When a page calls the event plugin's emit_to with a structured target, meaning an object with a kind and a label, the event is silently dropped, even when it names the main webview or asks for "Any". The event should reach the main window's pages in both cases. A call with no usable target should report a missing-argument error and not quietly do nothing.

Today the emit_to handler reads "target" through string_arg and compares it with "main". If it differs, the handler returns ok without emitting anything. So when a caller sends {kind: "WebviewWindow", label: "main"}, that is not a string, the check fails, and the event is lost with no sign of trouble. A missing target is handled the same way. I plan to read the target as raw json. A string is taken as the label. An object gives me its "label" and "kind" fields. Anything else, including a missing target, returns an error that says "target" is missing. The event goes out when the label is "main" or the kind is "Any". Other labels still return ok without emitting, because the window and its web view are both labelled "main" and nothing else exists to receive the event.

I am deliberately not checking the kind against a list of window or webview kinds. Here every kind with the label "main" points at the same place, so matching the label alone covers them all. "Any" is the one kind where the label does not matter. A non-object args would have thrown in args.value, so I guard that and treat it as having no target. The grant table needs a row for the object form with kind WebviewWindow and label "main", expecting null, next to the existing string row. I would also like tests for "Any" with some other label, and for the missing-target error.